The navigator save fuzzer never exercises a save whose file writes fail. Today every write succeeds, so nothing checks what a save does when the disk fills partway through. That includes whether a refused save really leaves every file byte-identical, and whether Tollvik.ini keeps its old contents when the settings write fails. I want the fuzzer to be able to make chosen writes during a save fail, the way a full disk would. It should then confirm that a failed write changes no file. The one allowed exception is a logged failure to put the settings file back.

The fuzzer reads a stream of records. 'B' and 'L' set up a build and a location, 'X' tampers behind the window's back, and 'T' triggers a save with up to 30 texts. At most three saves run. After each saveModifiedNavigator call it checks two cases. A refused save (saved.ok false) must leave the program area snapshot identical. A successful save may differ from the working copy only inside the patch locations. When iniClean holds, it also reads Tollvik.ini back and checks each Item01..Item30 key against the texts. Every write in these runs succeeds, so the error paths of the file layer inside a save never run under the fuzzer.

I want a new 'F' record that carries one byte of write faults for the next save. Bit i makes the (i + 1)-th write of the project's file layer fail during that save. The file layer probably already has, or gets, a test hook that lets a callback veto a write with an error message. I plan to use setWriteFaultHookForTesting from core/fileio.h. The callback counts writes, and for the first eight consults the bit, returning "No space left on device" when it is set. I install the hook only when faults is non-zero. I clear it with an empty function right after the save and reset faults to zero, so it applies to one save only. I chose a byte of per-write bits, and not a single "fail the n-th write" number, so that two faults in one save can be expressed. That matters for restore logic that itself writes.

The harder part is what to assert. With faults injected, a save may now refuse because a write failed. The rule "a refused save changed nothing" should still hold, with one known exception. If the settings file was already replaced and a second fault stops it from being put back, Tollvik.ini may legitimately hold the new texts. To tell these cases apart I look at the log lines appended during this save, from logStart onward. If a line starts with "....Could not restore the Tollvik.ini file", I drop Tollvik.ini from both snapshots before comparing. I rely on the log and not on guessing from the fault bits, because which write number hits the ini depends on the save's path.

On the success side, a save can report ok even though the settings write failed, if that write is treated as non-fatal. So I take iniStored from the presence of "....Updated the Tollvik.ini file." among the new log lines. When it is absent, the ini bytes after the save must equal those before, and the read-back of the item keys runs only when both iniClean and iniStored hold. Gating on iniStored, and not clearing iniClean, is deliberate. An unchanged ini still holds whatever clean texts it held before, and iniClean tracks whether the readable contents stay trustworthy.

Edge cases: I cap the bit index at 8 so writes past the eighth always succeed. An 'F' record that is never followed by a 'T' leaves nothing installed, since the hook is set only around a save. A following 'X' record does not consume the faults either. The lambda captures writesSeen by reference and faults by value, which is fine because the hook is removed before either goes out of scope. The header comment needs the 'F' record format and the new invariant about failed writes. The seed corpus should gain inputs that fail each of the first four writes alone (1, 2, 4, 8) and pairs (3, 5), each followed by two saves. That covers a second save running cleanly after a failed one.

What this should pin down: a single failed write never alters any file, and a refused save leaves the working copy state untouched. Tollvik.ini may differ only when the restore failure is logged, and otherwise the ini matches the texts exactly when it reports being updated.